When the package manager runs an install, nothing outside can tell which step the install is at. The file items and the installer's own commit steps report progress to a step hook, but packages installed through the manager never connect that hook. Fault-injection campaigns that kill an install need to record where it was, including steps running on the installer's background threads. The manager should let a caller observe every install step of the packages it deploys.

Today TPackageDeployer::CreateFileDeployer builds TCompressedFileDeployer and TFileDeployer from the file's path alone. Install sets OnCommitFile on its TInstaller and leaves OnStep unset. The file items and the installer both already accept a step callback, through TInstallOps::Step and TInstaller::OnStep, and steps are now a TInstallStep enum rather than strings. So the only gap is wiring. I add a TInstallStepHandler OnInstallStep member to TPackageManagerDeployer and document that it can be called from the installer's background threads. Then a private InstallOps() helper on the package deployer gathers what its items get. It finds the manager with a dynamic_cast of ItemOwner(), the same way Install already finds the discarder, and copies OnInstallStep into ops.Step. If the owner is not a TPackageManagerDeployer, it returns default ops and behaviour stays as before.

Both deployer kinds take the ops, and Install sets installer.OnStep from the same source. Keeping this in one helper means item steps and installer steps always reach the same handler, and later ops fields have one place to go. The header needs the CompressedFileDeployer and FolderDiscarder includes so TInstallOps and the handler type are known. The source file probably needs InstallerJournal.h. A test should install through a manager with OnInstallStep set and check that both item steps (such as Extracted and Swapped) and installer steps (FilesCommitted and Synced) arrive, and that an unset handler is harmless.